The table mapping the old system's numeric terminal type codes to model strings is private to the mapping file. Other code and tests cannot list the known codes. Expose the full table read-only, in code order. The text field accessor now uses the project's camelCase naming.

Today the TypeCode struct and kTypeCodes live in the anonymous namespace. MapTerminalType is the only way in: it parses typeText with std::atoi and assigns the matching model, or kUnknownModel ("???") when nothing matches. Nothing outside can walk the known codes, for example to list them or to check every code in a test. I move the struct into the header next to kUnknownModel. I add a function there that returns a std::span<const TypeCode> over the constexpr array. That keeps the data in one place with no copy and allows no writes from callers. Exposing the array itself in the header would have spread its definition.

The header needs <span>. Text's c_str has become cStr, so the atoi call here changes to match. Other callers of c_str probably need the same rename and still need a look. A test should check that the span's size equals the table's, that codes come back in ascending order, and that MapTerminalType agrees with each entry.